Each time the same statement text is checked before it is sent, the check for whether psqlODBC and the server place parameter markers in the same spots rescans the whole text, twice over. For statements executed again and again, that repeated scan is wasted work. The answer only changes when the text or the backslash-escape rule changes, so it should be worked out once per text and reused.

Right now `refusedAsSent` compares `sent.markers` with `findParameterMarkers(text, rules)` and `sent.sentMarkers` with `findParameterMarkers(sent.text, rules)` on every call. A shortcut applies only when there are no markers and no '?' in the text. But `sentText` already caches the `PsqlOdbcText` in `sentReading_`, keyed on the text and `backslashEscapes`. So the agreement verdict depends only on inputs that key already tracks. I'll add an `std::optional<bool> markersAgree` to `SentTextReading` and fill it lazily in `refusedAsSent`. It has to be reset wherever `sentText` rebuilds `r.sent`, which is the only place the key changes. Keying the flag on the existing reading is simpler and less error-prone than a separate cache with its own key.

The combined condition has to keep the same meaning: the no-marker shortcut OR'd with both list comparisons. When agreement fails, the 42000 diagnostic still fires on every call, and so does the trace whenever tracing is on; only the computation is cached. Whether `rules` can differ from the backslash-escape setting the cache keys on needs a look. If other fields of the rules change the result, they would need to join the key. A test should run the same text twice and then change text or escapes. It should confirm the refusal result and diagnostic match fresh evaluation each time.